The test that checks a one-second wait on a silent server lets the wait use up to a quarter second of processor time. That is too loose: a wait that spins on a loaded machine could still pass. The limit should be tight enough to catch a wait that spins while still passing one that really sleeps.

The test SyncWait.ASecondOnASilentServerTakesAlmostNoProcessorTime calls WaitForDone on a server that never answers. It expects kWaitTimedOut and at least 1000 ms of wall time. Then it checks that CpuMs moved by under 250 ms. The comment assumes a spinning wait burns about the whole second. That only holds on an idle machine. When cores are contended, a spinning thread is descheduled for long stretches and may log well under 250 ms, so the check can miss the very bug it exists for.

A wait that sleeps costs on the order of a millisecond of processor time. So I lower the bound to 50 ms. That leaves plenty of headroom for scheduler noise and the timing calls themselves, and it is still far below anything a spin loop would use. I also rewrite the comment to explain the busy-machine reasoning. I keep RecordProperty of wait_cpu_ms so runs still report the actual figure, which helps if the tighter bound ever turns out flaky on slow builders.